The regulator EEPROM read (LeerBloqueEpromRegulador) accepts a size above the 24-byte packet limit. It sends its request and waits 20 ms per byte before refusing, which holds the caller for minutes and leaves a stray request in the regulator's mailbox. Such calls should be refused at once, send nothing, and keep showing the same error messages.

Right now LeerBloqueEpromRegulador only checks Parar and that the destination has bytes. Then it writes the mailbox request, sleeps size times kEepromMsPerByte, and reaches ReadBlock. Only that final read refuses a size over kMaxPacketBytes. The request's write checks the port, so a bad port already fails before any waiting. A large size, though, goes out to the regulator first and then blocks for the whole delay. For the largest size that is about 22 minutes.

I'll split BlockArgumentsValid into separate size and port checks and call them up front, port first, then size. That order keeps each message the caller saw before: a bad port with an oversized read still reports the port, as the request's write did. Running the block order (size first) here would change that message.

The header comment needs to say the read is limited to 24 bytes, checks the port before the size, and that a refused call sends nothing and returns at once. The refused-calls test should add oversized reads on ports 1 and 0 and assert the exact stderr: the size message for port 1, and the "> 0" port message for port 0. It should also time the batch well under 250 ms, since going on to the request would cost 500 ms for 25 bytes.